During demo playback, the marker-list and jump-to-time dialogs never open. Both calls report that no dialog could be made, and the 'j' and 'L' keys do nothing. A viewer cannot pick a marker or type a time to jump to.

Both dialogs should open modally over the main window:

- The marker list shows the markers still ahead, each with its time. A double-click jumps to the chosen marker, and closing the window jumps nowhere.
- The time entry starts with the last time typed, selected whole. Ok jumps and remembers the time; Cancel does neither.

When either dialog closes, the main window must take input again.

Today the demo controls test pins the missing behaviour. During playback, ShowMarkerListDialog and ShowJumpToTimeDialog both return -1, and pressing 'j' or 'L' leaves mDemoFastForwardTarget at 0. The jump arithmetic already works: DemoJumpTarget turns a typed time into an update, and the existing test shows it gives one second more left. What is missing is the dialog around it. The platform layer is gaining template dialogs with a modal loop, EndDialog results, and input kept from the owner, so the two demo dialogs can now be real. That one test has to give way to tests of what the dialogs do.

The hard part of testing a modal dialog is that the call blocks until the dialog ends. I don't want a test hook inside the demo code. Instead, the test makes a small helper window with a timer. The timer fires inside the dialog's modal loop, and a std::function then drives whatever window is active. Going through GetActiveWindow relies on the modal dialog being active, which the platform dialog tests should already cover. The helper kills its timer on the first tick so each step runs once. The window is destroyed, and the global callback cleared, when the driver object goes out of scope. Each call to a dialog therefore gets exactly one scripted user action.

For the marker list, I set mUpdateCount to 500 with markers at 100, 3000 and 90000 in a demo 100000 long. The list should hold only the markers ahead, so "early" drops out. The lines read "mid (00:16:10)" and "late (00:01:40)", which matches the time left to the end at 100 updates a second. Selecting the second line and sending an LBN_DBLCLK command must end the dialog with 1 and set the target to 90000. The list control should sit 10 pixels inside the client area on every side. The main window must be enabled afterwards, since a modal loop that disables its owner and forgets to re-enable it would leave the game dead. A WM_CLOSE must end the dialog with 0 and set no target.

For jump-to-time, the remembered text lives in the registry under "SOFTWARE\\" plus mRegistryKey, as the value DemoJumpTime. I give mRegistryKey a trailing backslash on purpose, because the key path must still resolve. The edit control should show the stored "1:30" with the selection running from 0 to 4, so typing replaces it. Typing "0" and pressing Ok returns IDOK and targets the last second, 100000 - 100. It should also write "0" back as REG_SZ, two bytes long including the terminating zero. Cancel returns IDCANCEL, leaves the target at 0, and leaves the stored "0" alone even after "2:00" was typed.

The other edge case is a key that does not exist. Then the edit starts empty, and "0:10" in a 5000-update demo still jumps to 5000 - 1100. The dialog must not create the key as a side effect, so reading it back must report no key. This keeps the dialog from writing to a registry the game never set up.

I keep the 'm' key check as its own small test, MRunsToTheNextMarker. New includes bring in the dialog, controls and registry headers plus functional. The platform dialog code and the registry store get their own tests alongside this work.